The Call to Arms window, like several other order and information windows, can only be dismissed through the title bar. That is awkward, and it gives no way out when no window frame is drawn. The window needs a visible Close button that closes it the same way the title bar does, so that any orders are still written on closing.

Today frmCallToArms puts only Frame1 and fraCommands into its QVBoxLayout, with the call-to-arms and delete buttons wired to OnCallToArms and OnDelete. Nothing in the window itself closes it. The spy, alliance, grant-access, relations and victory-conditions windows have the same gap, so I want one shared helper in ui/WindowMetrics rather than a button hand-built in each form. The helper should call QWidget::close and not reject, because some windows write their orders when they close. It should also switch off autoDefault, so that pressing Enter in a window does not shut it by accident.

Here the change is small. I include WindowMetrics.h and add MakeCloseButton(*this) as the last item of the vertical layout, aligned right, so it sits under the command frame without stretching. A test should find the button by its object name, click it, and check that the window is hidden. It should also check that whatever work the window normally does on closing still runs.